When a user changes only the look of a shape on a large canvas (fill colour, line colour or width, gradient), rewriting the movie re-encodes that shape's whole unit from scratch, edges included, although its outline is untouched. On canvases with many paths, a restyle of many shapes at once costs as much as redrawing them. Style-only edits to single-path units should reuse the already-encoded outline records and rewrite only the styles. The output must stay byte-identical to a movie written from scratch, and there should be a way for tests to tell that this reuse happened.

Today a unit's key hash, from PathHash, folds every style value (line width and colour, fill and gradient colours, centre, angle, ratios, stops) together with the anchors. Any restyle changes the key, so EncodeMissingUnits treats the unit as missing and EncodeUnit rebuilds it from nothing. That means WriteEdges runs again for every anchor, even though the bits after the unit's style arrays depend only on the outline and on which style indices it selects. Since the index bit widths are the fixed kUnitIndexBits, those record bits should come out the same whatever the styles' values are.

I want a second hash per path that covers just what the records depend on: the anchors, blClosed, LineMode and FillType. The full hash then carries on from it with the style values. PathHash hands that partial hash back through a new out parameter, and SingleKey stores it in the key as Records. Compound units leave it at 0, because the records of a holder and its members interleave and are never looked up. The cache entry also has to remember where its records begin. AssembleUnit splits into a styles half that records the bit position in RecordsBit, then merges the records. Position 0 can safely mean "unknown", because styles always come first.

To find the old unit I compare against the previous layout's key at the same index k. FindRecords accepts it only when both Records hashes match and are nonzero, the anchor counts and bounds agree, the stored entry's key equals the previous key, and it has a nonzero RecordsBit. The anchor count and bounds make a mismatched reuse from a hash collision less likely. EncodeRestyledUnit then writes the header and line style for the new path, assembles the styles, and copies the kept bits from that offset with a new MergeBitsFrom. That offset is usually not byte-aligned, so the copy has to read across byte boundaries. The stroked check moves into WriteUnitLineStyle so both paths share the kMaxUnitLineStyles cap.

I am doing this only in the batched branch of EncodeMissingUnits, after its early return when fewer than 2 * UnitsPerThread units are missing. Small edits go through ShapeUnitBits one at a time, where the gain is small. There, Store simply records the new RecordsBit so later restyles can find it. The lookups must all happen before RunInParts. They are const reads, and the pointers they return stay valid only until the cache changes, so every worker must finish reading before Reserve and Adopt run. EncodeUnit resets RecordsBit to 0 after a compound so a stale offset is never stored with one.

Other things need updating with it. EncodeUnitsInto passes layout->Keys when there is a layout, and nullptr otherwise. The header gains Records in UnitKey and RecordsBit in the scratch and the entry. Store and Adopt take the offset, defaulting to 0. The writer gets a UnitsRestyled counter, summed through an atomic across the workers.

The test should extend the splice test, where every edit written over the last movie must equal the movie written fresh. It should sum UnitsRestyled next to UnitsEncodedOnThreads and check that a colour-only or width-only edit over enough paths to reach the threaded branch really takes the reuse path while the bytes still match. It also needs cases where a style change flips LineMode or FillType, or the bounds move with the line width; those must not reuse records.